The camera list page carries leftovers that only add noise. It remembers a "kind" for the picked camera that is always the same value and copies it into the settings, along with a "family" value that nothing downstream needs. It keeps its own flag for whether it holds pointer capture, which can drift from the real state. Member names also mix Hungarian prefixes with plain ones. I'd like this dead state gone and the names made consistent, with unchanged behaviour, so the page is easier to read and maintain.

The list page currently records m_nSelKind: OnItemChanged sets it to 2, ClearPick resets it to 0, and PrepareSelected writes it into m_pSettings->Kind after the session prepares the record. ResetSettings also zeroes Kind and Family. The page treats these as fixed tags, so I want them out. PrepareSelected can simply return the session's result, and ResetSettings should zero only WebPort, WlanEnabled and WpsChosen. The ListCam test that checks Kind is 2 and Family is 7 after Next has to lose those two expectations. Whether the Kind and Family fields can leave the settings struct, and what other code still sets Family, needs a look across the project.

OnTimer guards SetCapture with m_bCaptured, and FinishSearch clears it after ReleaseCapture. A private boolean can disagree with the widget's real capture state, for instance if capture is lost some other way. I'd rather ask the widget whether it holds capture before taking it and drop the flag entirely. FinishSearch then only releases. The desktop-grab test, which checks that a click during a search does nothing, should still pass with only the member renames.

For naming, m_szColumnTitle becomes m_columnTitles. It is used in ReadColumns, AppendNewRows and the ColumnTitle accessor. The CPicButton members m_bDisabled and m_bPressed become m_disabled and m_pressed, and CPicText's m_bClickable becomes m_clickable. The renames reach SetControlsEnabled, the network page footer, PressForwardButton, the accessibility wrappers and the tests. The compiler will catch any caller I miss.